The cold-touch measurement in MeasureMachineCosts is meant to read each file's blocks in turn from a random start, so that every touch hits a block not read before. At present the start is drawn again on every touch, so touches land at scattered blocks and can repeat already-cached blocks. That skews the measured page-fault cost. Each file should keep one random start and walk forward from it.

Inside the loop, the block index is computed as a fresh rng() value modulo blocks, plus k divided by the file count, all modulo blocks. Because the random part is redrawn on every touch, the k / files.size() term no longer gives a contiguous walk. Successive touches on the same file jump around and can hit a block an earlier touch already brought in. The comment promises never-touched blocks, and a repeat makes that touch look cheap, which pulls down the touch-cost estimate.

The fix is to draw the random offset once per file, at the point where the file is mapped, and store it in the MAPPED record as a start field. The loop then uses (f.start + k / files.size()) % blocks. To do that, the mt19937 with seed 7 has to move up before the mapping loop, because it was declared only after that loop and the mapping loop now draws from it. I take the modulo over length / kBlock at mapping time. That divides by zero if a file is shorter than kBlock, so I still need to check how the mapping loop handles short files. A test should confirm that, within the number of touches made, no block index repeats per file.